The 0, 10 and 100 multiplication screen still builds its place-value pickers, prompt text and answer arithmetic by hand. The other lessons now share one picker row, one set of prompt strings and one way of putting the answer together. This screen also shows no main title, and it marks answers without saying what kind of problem was asked. I want it to match the other screens: the same title and subtitle handling, the shared "highest place first" prompt, the same picker behaviour, and marking that records the problem's kind and operands. The lesson should teach the same way it does now.

Right now TForm16 builds its own row of five combo boxes. A local lambda places each box from RightEdge using kPickerWidth and kPickerGap and hides each box, using a digit list the constructor copies once and whose eighth item it gives a trailing full-width space. ResetScreen hides the boxes again by looking them up by name. ShowPickers shows them, clears each selection, and writes the place name into each one. Each higher-place change handler passes placePicked a raw pointer to an Entry field. placePicked ignores a negative index, stores the index and plays cue 17. ComboBox1Change then adds Entry1·10000 + Entry2·1000 + Entry3·100 + Entry4·10 + the ones index and hands the total to MarkAnswer with only the equation. The prompt is a literal string, and the design sets a subtitle but no title.

The trouble is that this copies what the units and mental lessons now get from a shared place-picker row, `places_`. That row places, shows, hides and resets the pickers and can compose the value. Keeping a private copy here means geometry, digit lists and reset behaviour can drift apart between screens. I'll build `places_` once in the constructor. Each entry gets its name, place index, place name, weight and the TLessonState slot it writes. The ones picker gets no slot, because picking it is what triggers marking. Then the names ComboBox1 to ComboBox5 keep pointing at real widgets.

The rule about how the places fill in stays the same. A place above the ones keeps its bare digit in its Entry slot, and the weights only count when the ones pick builds the product. The comment describing that rule moves to where the row is built in the constructor, since that is now where the weights live. placePicked keeps its guard: it plays the cue only when `places_.pick` reports a real choice, that is, not negative. The cue number becomes the named Cue::Bun instead of the bare 17. The per-slot pointer parameter goes away, because the row already knows each picker's slot. GivenAnswer comes from `places_.value()`.

Once the row handles showing and hiding, I can delete ShowPickers and the hide loop in ResetScreen. ResetScreen still zeroes the Entry fields and resets `problem_`. I need to check that the base class's reset, or the row itself, still hides the pickers and clears their selection and place-name text the way ShowPickers did. I also need to check that the shared digit list keeps the full-width space on 7, and whatever other callers of ShowPickers exist, plus the header declarations, have to go. The study text function still feeds memoLines, so its definition has to live somewhere it can still be found, probably next to the other lesson texts. The prompt becomes Prompts::HighestPlaceFirst, and the design gains the title "かけ算".

MarkAnswer now also takes the problem's kind and its operands, `n` and `factor`. That is probably so the shared marking can record what was asked and not just whether the answer was right. I need to confirm that `problem_` carries those fields in the order the signature expects. ComboBox1Change still returns early when there is no problem or nothing has been posed, so picking the ones digit on an empty screen does nothing.

A test should check several things. Picking digits in the higher places and then the ones gives the weighted sum. For example 2 in 千, 3 in 百, 0 in 十 and 0 in 一 should give 2300 and be marked right for 23 × 100. A negative selection in a higher place should leave the slot alone and play no cue. A ones pick before any problem is drawn should not mark. After ResetScreen the Entry slots should be zero and the pickers back in their blank, place-named state. The title, subtitle and prompt should show the expected strings.